The version notice and the view's other "Scrubix" information boxes are plain Qt information boxes. With a short text the box can come out narrower than its title, and it doesn't match the options sheet's boxes. All of these boxes should look alike, and each should be wide enough to show its title.

Today ShowVersionNotice returns early when Settings "23" is non-zero. Otherwise it calls QMessageBox::information with the title "Scrubix" and the VERSION_NOTICE text, then stores 1 under "23". It passes the frame as the parent only when the frame is visible, and nullptr otherwise. Qt sizes that box from its text alone, so a short notice can clip the title. The view's ShowError and the after-state message in SetViewState do the same thing. I could widen each box at its call site, but that would copy the sizing rule into every place that shows a box. Instead I'll route all of them through one shared Scrubix message function in dialogs, which should probably apply the same title-width rule the sheet's boxes use (MessageBoxMinimumWidth).

The parent choice and the Settings "23" write stay exactly as they are. Only the box itself changes. Once this call is gone the QMessageBox include is unused, so I drop it and include the new dialog header. A test should check that a short notice's box is at least as wide as its title needs and shows the notice text. It should also check that the notice appears only once, because the flag is set after the box closes.